The GUI test for the main window's minimum and maximum size still uses the old MFC-style names: CMainFrame, the view header named after the product, and a long list of zonero:: using-declarations. Its includes also point to the old flat header locations. Across the project, classes are being renamed without the C prefix, and headers are moving into subfolders such as frame/sizing and view/geometry. This test has to follow so it compiles against the new layout and reads like the other frame tests. Its checks on stored window sizes must stay exactly the same.

Right now the window-size test includes "frame/window_size_limits.h", "view/board_layout.h" and "view/zonero_view.h". It builds the frame with new CMainFrame(SharedGame(), SharedBoardSource()). Its anonymous namespace is at global scope, so it has to pull in ClampWindowSize, kMinimumSquareSize, MinimumClientSize, PixelSize and PlaceWindow one at a time, along with the test helpers. It also spells out zonero::test::RenderView in two places. Once the headers move and the class names lose their prefix, this file no longer compiles.

I'll point the includes at "frame/sizing/window_size_limits.h", "view/geometry/board_layout.h" and "view/board_view.h", which is where the view now lives. I'll also wrap the whole file in namespace zonero. I could just swap each zonero:: using-declaration for its new name instead. But the keyboard-safety and clue-aid tests are being put inside namespace zonero, so doing the same here keeps the files consistent. It also lets every production name resolve without being listed. Only the zonero::test helpers still need using-declarations, and they shorten to test::ClearStore, test::FramePtr and so on. RenderView becomes test::RenderView. CMainFrame becomes MainFrame in StartWith.

One thing to watch is that nested anonymous namespace inside zonero. The TEST and TEST_F macros define classes in whatever scope they sit in. That is fine, and the sibling tests already rely on it. Names like BoardLayout, Profile() and profile::kSettings were already in use without qualification. I'll leave those names as they are. Whether they resolve once everything is inside the namespace still needs to be checked at compile time. I also need to make sure "view/board_view.h" still brings in whatever the old view header provided, since GetView() returns the view and the test calls GetLayout() and GetClientSize() on it.

No test behaviour changes. The checks are the same: hostile stored sizes are fitted to the work area, the layout keeps squareSize at least kMinimumSquareSize, and the board's right edge stays within the client and left of the panel. After the move, all of this should pass unchanged. That would confirm the renames change nothing these checks cover.